Teachers running the game in class have no record of what their pupils did: a round's result shows on screen and then is gone. I want the game, when it is started with `--log` and a file path, to append every finished round to that file as a CSV line that a spreadsheet opens directly. The game must never stop because of the log. If the file cannot be used, the teacher is told once and play goes on. If a write fails, the unwritten rounds are kept and retried. At exit, say plainly if rounds were lost.

Today Program owns the start window, the RoundHistory and the ChallengeScreens, and its constructor takes only the clock. Rounds go into the history and nowhere else. main builds Program, calls show, and returns straight from QApplication::exec, so nothing runs after the event loop ends. To add the class log I give Program an optional log path. main resolves it through ClassLog::configuredPath from the command line's logFile. When the path is non-empty, Program creates a ClassLog and calls check once. If the check passes, it subscribes to m_history.listen, so each finished round is appended as it happens. I use that hook rather than adding calls inside the challenge screens, because the history already sees every round.

The failure cases are what need care. If check fails, I print a line to stderr right away and keep the problem text. show then opens a window-modal warning box over the start window without waiting on it, once, and drops the log, so later rounds are not attempted. I avoid a box that waits for an answer because a class should not be stuck behind a dialog. If an append fails at runtime, ClassLog probably keeps the rounds it could not write, and I show a NoteWindow with the count waiting and the reason. A later successful append hides that note. At the end, main calls a new finish after exec. It makes one last flush, and if that fails it writes to stderr and shows a blocking warning giving how many rounds were lost and where. The message texts come from ClassLogTexts. Because NoteWindow is only forward-declared in the header and held in a unique_ptr, the destructor has to be defined in the .cpp file.

An end-to-end test should start the game with `--log` pointing at a new file with a non-ASCII name, win one level-1 round, and wait for the file to hold two CRLF lines. It should then check the UTF-8 byte-order mark, the exact Chinese header, and that the round line has ten cells whose level, outcome, score and correct-count match what the screen showed.